Shell completion entries built from data, such as profile names or IDs, go out unfiltered. A name with a tab reads as a value plus a description. Newlines and other control characters break the completion line protocol or mangle the shell's display. Completion should leave out such entries and keep ordinary and UTF-8 names.

Today a completion function like completeProfileNames hands the manager's list of names straight back as the entries. The request command's local entry helper joins a value and a description with a tab and checks nothing. The wire format is one entry per line, with a tab splitting the value from its description. So a tab in a name turns the rest of the name into a description, and a newline splits one entry into two. C1 controls such as U+009B, and DEL, reach the terminal raw. I want one public helper in the completion header that every data-driven completer calls. It drops the whole entry when the value or the description holds a control character, because escaping would offer a value the user cannot actually type back. The completion file already has a hasControl check, so the helper can reuse it.

The entry helper moves to string_view, and the profile completer loops over the names through the new helper. Other completers that build entries from data probably need the same switch and still need a look. The test should keep a plain value, a value with a description that has spaces and parentheses, and a UTF-8 value like "café". It should drop values with a tab, a newline, U+009B or DEL, and it should drop an entry whose only control sits in the description.